The command line lacks a way to get figures about a key: how many couplets and leads it has, which names it reaches, and how many steps it takes to reach each name. Users also want to compare a plain list of names, one per line, against the names the key reaches. Separately, the export help text still lists only the older formats, even though newick and svg now exist. All of this should read correctly in both English and French.

This file assembles the application in construireApplication. It registers each command in turn (renumber, export, import and the others) and then switches the help to English or French. The English help comes from the descriptionsAnglaises map, whose keys are the French description strings. A new command's descriptions therefore need an entry in that map, or the English help falls back to the French text. I declare ajouterCommandeStats next to the other command declarations and register it after ajouterCommandeImport, before the language switch, so passerEnAnglais also covers it. Its two descriptions get map entries under a "stats" comment: the command itself, and the option that takes a list of names one per line. The French keys have to match the strings the command uses character for character, accents and apostrophes included, so I still need to check them against the command's source.

Export now accepts newick and svg, so the export format description changes as well. If I updated only the value, the French key would no longer match and the translation would silently drop. I change both sides to list all nine names, in the same order as nomsFormats. A test should run the help in English and check that the stats descriptions and the updated format list come out in English, with no French left.